The launcher's main window takes noticeably long to appear on start. Much of that time goes into building parts of the window nobody looks at right away. These are several container windows that only group controls and have no look or behaviour of their own, and hover hints that cannot matter before the window is even painted. I want the window to come up faster, with every control in exactly the place it has today. Hints should still work on every control that has one, including the step hint that changes while an update runs.

Today `Create` initialises common controls, creates the frame, and then `CreateControls` builds everything at once. It makes the tooltip window first. Inside `pnlMain` it makes `pnlLogo` and `pnlDownLoad` as panel windows, and inside `pnlDownLoad` it makes four more panels for the progress, all, now and file rows. It also makes two invisible panels, `pnlMessage` and `pnlReExecute`, each holding a checkbox that has `WS_VISIBLE` set. Each of these panels is a real child window. It is created, and when the frame is shown it gets its own paint pass. None of them draws anything, but each one adds to the time before the window appears.

I will flatten that tree. `pnlLogo`, `pnlDownLoad` and the rows become points inside `pnlMain`, and a second `Place` overload adds the origin. The arithmetic has to stay exact. The old `pnlDownLoad` sat at 130,12 and its rows at 0, 23, 65 and 108, so the row origins become 130,12, 130,35, 130,77 and 130,120. The logo pictures go to 8,20 and 8,47. The checkboxes become direct children of `pnlMain`. Because their parents were never shown, they lose `WS_VISIBLE` so they stay hidden as before. `controls_` loses `pnlLogo` and `pnlDownLoad`, and the control ID enum loses their IDs. I pin `kImage2` to 102 so the remaining IDs keep their values.

One thing still needs a look. The labels with `SS_NOTIFY` (`lblNow`, `lblFile`) now send their double-click notifications to `pnlMain` instead of a row panel, and their colour messages go there too. That probably works, because the panel class already forwarded these through two levels. I want to confirm it rather than assume it.

The tooltip is the other cost. Creating it and registering subclassed tools happens before the first paint, but no hint can show until the user hovers. I will move the tooltip code into a small shared object that records tools and texts and creates the tooltip later. The server settings panel carries a second copy of the same `TTM_ADDTOOLW` code, so it can use the same object. That panel calls `Show` right away with no font, as its hint was never given the UI font anyway. For the deferred moment in the main window, I considered posting a message. A posted message can be handled before `WM_PAINT`, because paint is generated only when the queue is empty. A timer does not: it is generated only when the queue is empty and after any pending paint, so a `USER_TIMER_MINIMUM` timer set after `CreateControls` fires only after the first painting. `WM_TIMER` kills the timer and calls `hints_.Show(style_.UiFont())`. Because of that I change the `default` branch to `break` and call `DefWindowProcW` at the end, so timers with other IDs still fall through.

The edge cases are in the shared object. `AddHint` runs before the tooltip exists, so tools must be queued and added in `Show`. `SetStepText` can run before the timer fires, so `SetText` has to store the new text and apply it later, not send `TTM_UPDATETIPTEXTW` into nothing. `InitCommonControlsEx` moves along with the tooltip creation. The server panel's destructor no longer destroys its tooltip by hand, so the object must own that.

A test should check that every control's rectangle in `pnlMain` client coordinates matches the old nested positions. It should check that the checkboxes are not visible and that no tooltip window exists right after `Create`. It should check that a hint set through `SetStepText` before the timer fires is the text shown once the tooltip appears.